The scan-fault tests build their own hand-assembled game file holding every record kind the scan reads, skips or reads through, and then truncate or corrupt that file. That fixture duplicates what the shared demo game already provides. The malformed-file test should cut and corrupt the real demo master and plugin, so the fault cases track the game data the rest of the tests use.

The harness header defines `everyKindOfRecord`, which appends a GMST, two DIAL/INFO groups, CREA, NPC_, CELL and MISC records to a builder. I'm moving the fault test to the demo game instead: it takes `demo::demoMaster()` and `demo::demoPlugin()`, cuts the master at every length from zero up to its size, and patches fixed offsets with bad values. Those are the header count at 320, set to 0xFFFFFFFF and 0x7FFFFFFF, and the first record's size and first subrecord's size, each found from the header length read with `loadU32`. With that in place the helper has no remaining callers, so I drop it rather than keep two sources of test data that can drift apart. I should still grep for other users before deleting it.

The test should pin down a few things. Every bad master fails in `MasterPass` with an Error icon, and its message quotes the file name and an offset. A plugin cut by five bytes fails in `PluginPass` only after "masters done" is reported. "plugins done" is never reported in either case.